The output channel panel has two faults in its EQ band handling. First, in the band table a three-digit Q such as 100 or 128 does not fit its narrow cell and is cut short, so the value cannot be read. Every Q should show in full, the current band's row included. Second, if I move an EQ frequency, gain or Q control and then pick a different band before the edit has gone out, that edit goes astray. It can be lost, or written later against the wrong band. An edit must reach the band and output it was made on, and an edit that is out of date must not be written over newer values.

The table part is simple. Each row gets a number item plus four plain items, and the Q in column 4 sits in a narrow column. With the default elide mode, a three-digit Q loses its end to an ellipsis. I will center the text in column 4 and set the table to Qt::ElideNone, so the digits use the whole cell and are never replaced. Widening the column is the other option, but the table layout would then have to change, and that does not appear to be needed.

The band problem sits in onTimeOut. It reads currentEQBand() once and services only m_pendingEQFreq, m_pendingEQGain and m_pendingEQQ for that band. Changing band through onOutEQIndex_changed calls setCurrentEQBand(row) right away. After that, an unwritten edit on the band being left is no longer serviced. It sits until that band is current again, and only then is it written, possibly after other changes to that band. The setters take the channel and band explicitly, yet the write still seems tied to which band is current. That is probably because the device or the protocol addresses the current band. So I do not want to service every band on every tick.

I will move the per-band servicing into a serviceBand(band) helper, and onTimeOut will call it for the current band. In onOutEQIndex_changed, I will call serviceBand on the old current band before switching. The edit is then written while its band is still current. The bounds check moves into the helper, so a current band of -1 does nothing.

A band can also be chosen from the graph without going through onOutEQIndex_changed. The edit cannot be flushed there, so it waits. When that band is chosen again, refreshBandControls has to show the waiting value and not the image value, or the controls would contradict what the next tick writes. I will add a bandChosen flag, set only on CC::CurrentEQBand. When it is set and a pending count is above zero, the pending value is shown. showPair also stores the shown value into pending.value, so the edit stays consistent.

A waiting edit must not outlive the data it was made against. I will add dropWaitingBandEdits(cmd, arg1, band) to onRefresh, so onRefresh now needs its second argument. It clears the counts on every non-current band for CurrentOutCh, RecallPreset, CopyOutChannel, JobConnect, JobRecallProg and JobReadProgFromFile. For the OutEQFreq..OutEQType range and OutEQPoint, it clears only the band named by arg1. The current band is skipped because its edit goes out on the next tick anyway. I am assuming arg1 carries the band index for those commands. I still need to check that against the emitters. The header declaration also changes, with bandChosen defaulting to false.

Tests should pin down several things. Q values of one to three digits, in a plain row and in the selected row, must draw as much ink as the same text in a wide cell, with none touching the cell's edges. An edit followed by a table band switch before the tick must send one message, for the old band and the right output. An edit left by graph selection must show again and be sent when its band returns. A switch of output or a preset recall must discard the waiting edit, so nothing stale is sent.